Painting a periodic lattice that fills the canvas's rows is slow. Each copy of a shape is placed separately, and every placement recomputes the operation's matrix product on the segment's ends, even when only the move differs. We want rows of copies found as repeated patterns without that repeated work, and the pixels must stay exactly the same.

Right now PointOp::place(s, dx, dy) applies the matrix and translation to both ends of the segment and adds the move in the same expression, then rounds with halves going up wherever anything is not whole. The new row-repeating painter places the same shape under the same operation at many moves, one per lattice row and probably one per cell. Each of those placements redoes the xx, xy, yx, yy multiply-adds. I will split the work in two. An ends(s) function gives the four transformed coordinates as doubles. A place(Ends, dx, dy) overload adds the move and rounds. The existing place(s, dx, dy) stays in the header as a wrapper, so current callers keep working.

The result has to round identically. The move has to be added to the unrounded double before the floor(v + 0.5), just as it is today. The rounding condition also still has to include whole(dx) and whole(dy). A test should compare place(s, dx, dy) with place(ends(s), dx, dy) for fractional matrices, for half-pixel translations, and for moves by whole and non-whole amounts, and check that the results match bit for bit.